The command-line tool prints its messages in English only. The windows already follow the chosen language. In the CLI, though, errors about arguments, progress lines, the final summary ("read: 58 items, 55 good, 1 failed, 2 not read (...)"), notes about files that were not written, and the find results are all hard-coded English strings in the code. A Japanese user who runs it gets English even though the rest of the program speaks Japanese. All of these messages should come from the program's string table, like everything else, so they can be translated. Screen readers also need names for controls that have no visible caption.

Today the string table's enum, TextId, covers the windows' captions, outcomes, CSV messages and network lines. The command line builds its own text from literals instead. summaryLine assembles "%1: %2 %3, %4 good, %5 failed" and picks "item" or "items" with a ternary. It then appends ", %1 not confirmed", ", %1 not kept" and ", %1 not %2 (%3)", where %2 is "written" or "read". CliView's progress line uses the literal "%1 %2/%3  %4" with "write" or "read " spliced in. Error output is written as "error: " plus English text. None of this can be translated, because the words are glued together in code rather than kept as whole sentences.

The cause is that the table has no ids for these messages. I want whole sentences as ids, not fragments. A translator cannot handle "not %2" with %2 bound to "written" or "read", and Japanese word order will not survive that kind of splicing. The plural will not survive the "item"/"items" ternary either. So I am splitting the text into separate ids. SummaryLineItem and SummaryLineItems handle the one-item case. SummaryLineNotRead and SummaryLineNotWritten each carry their own count and item list. CliProgressRead and CliProgressWrite replace the spliced verb. The command word itself ("read"/"write") still goes in through %1, because it is the command the user typed and not prose to translate. The comment beside most of these ids records its placeholders, so the order of the arguments stays documented where translators look.

I am grouping the new ids in free number ranges. The summary pieces take 336 to 343, just before the network block at 350. The CLI messages start at 700. The window-cannot-open message is 750. The accessible names start at 760. Existing numbers do not move, so whatever already refers to an id by number keeps working. The accessible-name ids, such as NameOfItem, NewValueOf and ScrollTabsLeft, are for controls that show no caption of their own. Screen readers need text for those, and it has to be localized too.

There is a related need. Some accessible names or messages reuse a menu caption such as "File(&F)" or "&Read", and a screen reader should not read out the access-key markup. I am adding withoutAccessKey to the declarations next to withAccessKey. It should strip a trailing "(&X)" of the Japanese form, drop a lone "&", and turn "&&" into a literal "&".

Other code has to follow. summaryLine and CliView switch to strings::text. The CLI entry point has to set the language from the command line before it parses any other argument. That way, a mistake in the arguments is reported in the chosen language too. The "error: " prefix moves into a shared printError and errorLine in a new header. Every new id needs an English and a Japanese entry in the table, and allIds has to list them exactly once. I still need to check whether anything iterates ids by range and could skip a gap.

Tests should pin down several things. Every new id has non-empty text in both languages. allIds contains each id once. SummaryLineItem is chosen for one item and SummaryLineItems otherwise. The read summary says "not read" and the write summary says "not written", each with its list. The placeholder counts match between the two languages for ids with arguments. withoutAccessKey turns "File(&F)" into "File", "&Read" into "Read", and "A && B" into "A & B". A caption with no ampersand passes through unchanged.